The X11 window tests repeat the same fixture in several files. Each one checks for an X server and the command-line tools it needs, starts openbox or skips when a window manager is already running, shows the forms, records error messages and tidies up afterwards. Each also redefines the window-manager choice, its test-name labels and the red-pixel helpers. The copies have already begun to drift apart, and any fix to setup or teardown has to be made in every file. I want one shared fixture that these tests build on, with each suite's behaviour and skip conditions left as they are.

The Dialogs fixture's SetUp does a lot before any real work. It skips unless the platform is xcb and xdotool and xwininfo are installed. For the Openbox parameter it skips when no manager runs and openbox is missing, otherwise it asserts that m_wm.Start() succeeds. For the None parameter it skips when a manager is running. It then installs an error presenter that collects into errors, resets the cursor counter, creates and shows Forms, and waits for the panel and display to be exposed. Only after that does it play red.avi. TearDown closes any active popup, calls FormClose on the display, drops the forms and restores a no-op presenter. ActiveWindows has the same code with xprop in place of xwininfo. WindowSet has it without the parameter and always uses openbox. Each file also defines Manager, IsRed and ScreenPixel itself, and the ScreenPixel versions already differ: one grabs a 1×1 region, the other grabs the whole screen and then reads one pixel.

Some of these fixtures derive from TestWithParam and others from Test, so one plain base class does not fit all of them. A base that is a template over the gtest base covers both cases. It can hold forms, errors and the openbox handle, provide panel(), display() and fullScreen(), and supply TearDown. The chosen manager and the tool list are passed in as arguments, because they are what differ between suites. The parameter-name lambda repeated in each INSTANTIATE_TEST_SUITE_P becomes a single shared function, which should keep the Openbox and NoManager suffixes. IsRed and ScreenPixel probably move into the shared header, since the tests here still read pixels. I need to make sure the one shared grab still gives the same answer as both old versions.

The main risk is control flow. GTEST_SKIP and ASSERT inside a helper only return from that helper, not from SetUp. Dialogs and ActiveWindows would then go on to call PlayFile on forms that may not exist. After the shared call they have to check IsSkipped() || HasFatalFailure() and return early. WindowSet does nothing after the call, so it needs no such check. SecondLaunch calls WindowSet::TearDown, which now resolves to the inherited one, and that should still work.

In the same series, DesktopLink stops owning the open logic and takes a Launcher, and the SecondLaunch fixture wires a Launcher to the instance. Those are separate pieces; this file only needs the include changed to the shared header.

Nothing in the suites' behaviour should change. Each suite should still run under both managers, skip with a clear reason when X, the tools or openbox are missing, and never reach PlayFile after a skip. The pixel checks on the red picture should pass as they did before.